When any slot spawns or despawns during the kept-actor pass, every agent body step computed ahead is thrown away for the rest of the pass. That makes one explosion or arrival cost the whole precomputation. Only the body steps that could actually have seen the departed slot should be discarded, so the ahead work stays useful.

Today keptActorPass calls stopBodiesAhead whenever watch.spawned(s) or the visited slot stops being in use. That clears a single bodies_hold flag, and after that applyAgentAhead and bodyAhead fall back to movement only for every remaining slot. The cause is how coarse the guard is. A body step stepped ahead saw the slots as the tick started. A departure only matters to agents whose detection could read the cell it stood in. An agent reads cells around its new cell, which is at most one cell from its starting cell, so the agents listed within two cells of the departed slot's starting position are the only ones at risk. A spawn needs no drop at all. It takes a free slot, and no cell lists a free slot unless that slot went earlier in the pass, and that earlier departure has already dropped its neighbours.

To make this work I record s.pos[slot] before visitActor. Only a slot's own visit moves it, so that value is still where it stood at tick start. When the slot goes, I clear body_ready for the agents listed in the 5×5 block of grid cells around that position, and skip cells that fall outside kGridSide. The cursor still rereads on a spawn, a departure or an explosion that is no longer skipped. The bodies_hold flag goes away, and the header comment changes to match. A test should check that a despawn far away keeps other agents' ahead bodies, that an agent two cells off is dropped, and that results match the strictly in-order steps.